The two refresh-capable table controllers, the plain table one and the custom table one, each carry their own identical copies of the delayed begin-refresh, end-refresh and remove-header logic. A fix to the timing or to the cleanup in one can silently miss the other. Both controllers should share a single implementation while keeping today's delays and guards exactly as they are.

Right now BaseRefreshTableViewController and BaseRefreshCustomTableViewController each schedule the same three things on core::Scheduler. The header's beginRefreshing runs 0.2 seconds later and endRefreshing runs 0.1 seconds later, both through a QPointer copy of m_refreshHeader so a deleted header is skipped. After 0.5 seconds the header is detached, deleteLater'd and cleared, behind a weak QPointer to the controller. Every call passes the controller as the scheduler owner. The bodies differ only in the class name, so I'll move them into inline helpers in the frame::detail header that both controllers already use, which also needs the RefreshHeader include. The controllers can't share a base here without reshaping the hierarchy, so free functions taking the owner as a QObject are the lighter fit.

The remove path is the delicate one. The helper can't reach the member by name, so it takes a pointer to the controller's own QPointer member. It may only dereference that pointer after confirming the weak owner still exists, so the owner check has to come before the slot check. A test should check three things. Begin and end still fire with their delays and skip a destroyed header. Removal detaches and nulls the member. A controller destroyed before 0.5 seconds causes no access at all.